When several devices are connected, the updater only goes on with the first one if the window is up. A command-line or silent run with several devices attached updates nothing. Every run, with or without the window, should go on with the first device found, leave the others untouched, and note on the debug output that only the first connected device will be updated.

Today the choice among several devices lives only in the main control. Its Initialize selects one when the engine reports kDeviceNoneSelected, and so does its device-state notification handler. The processor's FollowSwitches checks only whether the device state is at or below kDeviceUnusable and whether the firmware file is present before starting anything. With several devices found and no window, nothing selects a device. That is probably why such runs stop early instead of updating. So I move the choice into the processor and make it public. FollowSwitches will select device 0 whenever the state reads kDeviceNoneSelected, then re-read the state for its existing check.

The window's notification handler then calls the processor's method rather than its own copy, so both paths behave the same and there is one message. The result of SelectDevice stays ignored as before. The debug line is written under the debug output lock. I'll update the class comment, and drop the stray comment left under the private section, which repeats what WaitForDeviceToEnterUpdateMode's own comment already says. A test should give the processor a fake engine that reports kDeviceNoneSelected. It should check that device 0 is selected before the switches are acted on, and that the window's handler reaches the same method.